The WMF player and the EMF player each keep their own identical copy of the logic that turns a decoded bitmap into a pattern brush. That logic covers the size limit, the fallback to the image's average colour, and the default brush when there is no image. Two copies can drift apart, and a fix made in one can be missed in the other. Pattern brushes should come from one shared definition, and both metafile formats should behave exactly as they do now.

Right now this player's anonymous namespace holds `maxPatternSide` (256) and a `patternBrush` helper. The helper returns a default `MetafileBrush` for a null image. For an image wider or taller than 256, it returns a plain brush whose colour is the image scaled down to one pixel. Otherwise it returns a `Kind::Pattern` brush with the image converted to `Format_ARGB32_Premultiplied`. DIBCreatePatternBrush (0x0142) uses it on the packed DIB. The EMF player has a byte-for-byte copy of the same helper and constant, which it uses for records 93 and 94. I want a single definition, and the natural owner is the brush type itself. A static `MetafileBrush::fromPattern` in the shared canvas code keeps the limit constant private to it, and the explanation of why large images fall back to a colour moves to the header. A free function in some shared helper file would also work, but it would leave the rule detached from the type it builds.

In both players the helper and the constant go away, and the call sites use the new factory. I still need to check that nothing else in either file used `maxPatternSide`. In the EMF file `maxRegionRects` stays where it is. Behaviour must not change. A test should cover three cases: a null image gives the default brush, a 256×256 image still gives a Pattern brush, and a 257-wide image gives a non-pattern brush in its average colour. It should check these through both a WMF and an EMF record.